The `--legacy` mode goes straight to the legacy compile with the raw output argument. It skips the output folder handling that the normal mode does. A missing folder is not prepared, and an uncreatable one is not reported the same way. Legacy output should get the same folder treatment as the normal path.

Right now `main` checks for exactly three arguments starting with `--legacy` and immediately returns `compileLegacy(args.at(1), args.at(2))`. That return comes before the code that works out `outDir` and creates it. That code prints "`: cannot create the folder`" and returns 1 on failure. So the legacy path never gets that folder step. I could copy the folder code into the legacy branch, but two copies would drift. Instead I record `legacyMode`, drop the flag with `removeFirst()`, and let the arguments flow through the shared handling. I make the `--direction` test an else-if so it is never parsed in legacy mode. After the folder exists, I call `compileLegacy(args.at(0), outDir)` before `compileThemeFile` runs.

I still need to check that the code between reads the output argument from the same position for the plain two-argument form. After removal, legacy leaves two arguments.

A test should run `--legacy` into a folder that does not exist yet and find the output there. It should also check that an uncreatable folder yields the error and exit code 1.